The database lint has gaps and one misleading outcome. It does not warn about a record that an earlier record always decides first, so it can never take effect. It also does not warn when a vendor-wide record accepts a driver without giving a pixel shader level. When the matching rules stop at their work limit, the run can still exit as if it passed. That is wrong: a check that did not finish must never count as a pass, and the text and JSON reports should say it is incomplete.

Id values with leading zeros that still fit in 32 bits should not be flagged. For malformed ids such as "-0" or "1741 rev", the message should say what the value is actually read as.

The lint test runs a table of cases. Each case pairs a database that should trigger one rule with a near miss that should not, and the test requires the near miss to give an exit status of 0. That works while every rule is narrow. But the new accepted-without-level rule reports any driver accepted through a vendor-wide record that gives no level. Most fixtures in the table are built as Driver(...) followed by kCard, which is exactly that shape, so their near misses will now produce a finding and exit 1.

I could rewrite every fixture so each driver record carries a level. That would blur what each case is about and add noise to every line. Instead I'll relax the near-miss check to three claims. The rule under test must not fire at all. Every remaining finding must be accepted-without-level, so the count of findings equals that rule's count. The report must be complete. This keeps the near miss strict about its own rule without pretending the new rule is silent.

Next come the new rules' own cases. For shadowed-record, two records share CardName X and the same DriverVersion, and the later one can never decide. The near miss gives the later record its own ManufacturerID and DeviceID, so it matches adapters the first one does not reach. The finding should sit on DriverVersion.

For accepted-without-level I want two cases. The first is the plain one: a vendor-wide driver record before kCard, with a near miss where a named record with a level, keyed to device 1741, comes first. The second is subtler. The device record has a level but no card name, so an adapter named like the card but with another device of the same vendor falls through to the vendor-wide record and gets no level. That case is easy to get wrong in the rule, so it deserves its own entry.

The work limit needs its own test. LintDatabase will take a judgement limit that defaults to kJudgementLimit, so a test can pass a small one. With Candidates(5) plus kCard and a limit of 10, the matching rules should stop. The report should then have complete set to false and give an exit status of 3. The JSON should carry "complete": false, and the text should contain its incomplete line about the matching rules. The same folder linted without a limit must be complete. It should exit 1, not 0, because accepted-without-level fires on it. That also confirms the limit, not the data, caused the stop. Exit status 3 has to take priority over findings, so that a partial run is never mistaken for either a pass or an ordinary list of findings.

Last, IdProblem. "000000000001741" fits easily in 32 bits, and a range check based on digit count would flag it wrongly, so I'll pin that it passes. For "-0" and "1741 rev", a bare "invalid" helps little. The message should say what the loader reads the value as ("read as 0, so it matches 0", and "so it matches 1741"), because that reading is what the database actually does with the value. The existing list of bad values stays flagged, including "2147483648" and "99999999999".